When a control's hint changes while the mouse is already resting on it, the status line keeps the old text until the mouse leaves and re-enters. The status panel should follow the changed hint of the control under the mouse right away. A control that is not under the mouse should leave the panel alone.

Today HintRoute::eventFilter swallows every QEvent::StatusTip. It only reports the tip for QMenu and QMenuBar. For all other widgets the route reports hints from enter and leave events. So a widget whose status tip changes mid-hover has no way to update the panel. TTab::ApplyHint just calls setStatusTip, and nothing announces the change. I'll have TTab send a QStatusTipEvent to itself when its status hint actually differs and it is under the mouse. In the filter, a non-menu widget that is underMouse() then gets reported through HintOf(widget) rather than the event's tip. That keeps the existing fallback, so an emptied hint shows the enclosing page's hint, the same as on enter.

Ignoring widgets not under the mouse stops stray announcements from overwriting the panel. Skipping unchanged hints in ApplyHint avoids redundant events, and Report already dedups. The test should pin three things. An announcement from a widget not under the mouse changes nothing. The same announcement with WA_UnderMouse set updates the panel. Clearing the hint falls back to the page's text.